When a cell in the grid is clicked, directly or through an accessibility action, the column that becomes current should be the clicked column. Today it can stay on a column further to the right that was current earlier. Screen-reader and keyboard users then end up on the wrong cell.

In GridControl::clickCell, a non-static grid sets the current cell to the clicked row. For the column it takes std::max(col, std::max(currentColumn(), 1)). So if the current column was already to the right of the clicked one, the click leaves it there. The max is probably meant only to handle a click on the row-header column (col 0 or below), where there is no real column to use. I plan to make it conditional: if col >= 1, use col; otherwise fall back to the larger of currentColumn() and 1. That keeps the header-click behaviour and makes a real cell click move to its own column.

In the actionsActAsTheUserDoes test, I first put the cursor at (1, 2), so the old max would keep column 2 for clicks on lower columns. Then, for row clicks that fire, I check that currentColumn() equals col as well as checking currentRow().